The link history already records which portal links have died, but the generated page still shows dead links like any other. Users should be able to opt in to having the page mark dead links. That choice should be stored with the history, so the command-line tool and the dialog both honour it.

Today the `check` command reads the link history and reports failing and dead links, for example "1 failing link, 1 dead". But `page` renders every link the same way, so a reader of the portal can't tell a dead link apart. I want an opt-in flag stored in the history file itself, as a header line after the version line "KIVLINKS 1\r\n". The choice then lives with the data and is not a separate setting. The GUI check dialog gets a checkbox, off by default, that writes the flag to the history at once. The history loader and writer must accept the extra line, and older files without it must still load as "don't mark".

In the CLI test, I first confirm that the page output has no "pdead" while the flag is absent. Then I rewrite the history with a MARKDEAD 1 line inserted after the 12-byte header and check that the dead link renders as `<s>/missing</s>` followed by a span with class "pdead" and the text " (link may be dead)". The later status checks, such as `check --links` on the history returning 2, should still pass with the flag present.